The print preview panel has fallen behind the rest of the print flow. Its note still says the preview is "scaled to fit your screen", which should now read that the preview shows the sheet at its real size. It also carries its own Print button, which duplicates the Print button the window now offers beside Cancel. And the preview shows only fold guides over the sheet, not the design's other layout guides. The preview should show those guides, and Export should still save a clean picture without any of them.

Today TPreview builds a notes strip with the explanatory label, a Print button wired to m_shell.printWindow(m_windowId), and an Export button. In render() it hands m_picture straight to Image3 and then adds the fold guides, with a comment saying export saves m_picture, which has none of them. The window that hosts the panel now has Print as its own first button beside Cancel, probably driven by the host's action. So the strip's printButton, its layout entry and its connect are redundant, and they should go rather than leave two Print buttons that might drift apart. The Export button stays as it is.

For the guides I want the displayed image to differ from the exported one. Export uses m_picture, so I leave that untouched. I give Image3 a copy built by output::previewWithGuides(m_picture, *design->header()), and fold guides still go on top through setFoldGuides. That dereferences design and its header, so I need to confirm design is always non-null by the time render() reaches State::Shown. The label text changes to say the sheet is shown at real size. Whether the view actually renders at that size is probably handled elsewhere and still needs a look.

Tests should check that the panel no longer has a child named printButton while exportButton remains. They should check that the shown picture contains the header-derived guides, and that the exported file contains neither those guides nor fold marks. They should also check that Label2 carries the new real-size wording.